The program can only reach a controller over a serial port. Users want to reach it across a network as well, including over Modbus/TCP Security (modbus-tls:// port names). That needs a CA file, a client certificate and a key, which must come from the settings file so the program can authenticate to a secured gateway.

Today ProgramSettings holds the speed limit and the reconnectAutomatically flag, read from kvx_settings.conf under keys like kReconnectKey. Nothing in it describes TLS material. The device link is gaining a setTlsFiles hook, so the owner needs somewhere to keep those files after reading them. I'll add a TlsFiles member, tls, to ProgramSettings. I'll also add three key names for the conf file: tls_ca_file, tls_cert_file and tls_key_file. I'm putting this in the settings file on purpose, not in the port name or the comm config. Keys and certificates are per installation, and embedding paths in a port string would be awkward.

A relative path resolves against the program directory. The loader has to do that, and an absent key should leave the field empty. The settings reader and writer still need a look so they parse and keep these keys. Tests should pin down that the keys are read, that relative paths are resolved, and that missing keys give empty paths.